Every GUI form keeps its own private copy of the same small helpers that convert text between the CP1251 AnsiString used by the domain code and Qt's QString. The copies also carry different names: Text in the run window, Ansi in the penalization form, FromWide in registration. That makes the forms harder to read, and any fix to the conversion has to be repeated in each one. The conversion should live in one shared place with one set of names that all forms use. Displayed and edited text must behave exactly as it does now.

Right now the run window defines, in its anonymous namespace, a function Text that turns a CP1251 AnsiString into a QString through platform::Cp1251ToUtf16 and QString::fromStdU16String. It calls Text for every CP1251 string it displays: the run log cells in lvRunData, the best-lap labels in RefreshResults, and the caption suffix and sub-items in lvResultsData. For the reverse direction, renaming a competitor in lvResultsDataChanged, it does not use a helper at all. It calls platform::Utf16ToCp1251(text.toStdU16String()) inline. The other forms have the same two one-liners under other names: FromAnsi and ToAnsi in most of them, Ansi in the penalization form, and a FromWide that wraps a UnicodeString.

The problem is plain duplication, and the names drift from form to form. The logic is identical everywhere. If the conversion ever has to change, for example in how characters outside CP1251 are handled, every copy must be found and edited, and the differing names make some copies easy to miss. I am adding one GUI-level header, platform/gui/qtext.h, declaring gui::FromAnsi, gui::ToAnsi and gui::FromUnicode. Each form then pulls in the names it needs with using-declarations inside its anonymous namespace. That keeps call sites short and avoids qualifying every call.

A free header in the gui namespace fits better than the obvious alternatives. Putting the functions in platform/strings.h would drag a QString dependency into a layer that today deals only in std types and the Cp1251 and Utf16 routines. Another option is to keep the local helpers and only rename them, but that leaves the duplication where it is. For the run window I will not keep Text as an alias. I will switch its call sites to FromAnsi so every form reads the same. I will also replace the inline reverse conversion with gui::ToAnsi, which makes the last hand-written conversion in the file consistent too.

The shared functions must do exactly what the local copies did: Cp1251ToUtf16 followed by fromStdU16String in one direction, and toStdU16String followed by Utf16ToCp1251 in the other. Any difference in mapping would show up as changed display or as names saved differently. Two things in the run window are worth checking. First, the caption suffix is built with platform::Format and appended with +=, so FromAnsi has to accept whatever Format returns, probably an AnsiString. Second, the best-lap name is built by concatenating AnsiStrings before conversion, and that stays as it is. The penalization form passed a std::string from Ansi into the editor setters. I should confirm that AnsiString is std::string, or convertible to it, so ToAnsi slots in there unchanged.

Beyond the run window, the registration form, the penalization form and the other forms holding these helpers switch to the header the same way. FromWide becomes FromUnicode, which is a plain QString::fromStdU16String over UnicodeString. The header needs a definition somewhere, either inline in the header or in a matching source file added to the build. I also need to check that no form has a local function left whose name would clash with the using-declarations. Each file keeps including platform/strings.h for now; whether any of them still needs it can be looked at separately.

A test should pin down round-trips through the shared functions. Cyrillic text such as "Без класса" must survive FromAnsi(ToAnsi(...)). An empty string must map to an empty string. FromUnicode must preserve UTF-16 content verbatim. One GUI-level check would also help: renaming a competitor in the results list with Cyrillic input should store the same CP1251 bytes as before.